When Align All runs over the whole file and some pieces of the script fail to align, the failed pieces keep what the document already had there. The track applied afterwards then also holds those kept events. It seems they are being treated as if the run had placed them, so the user's events elsewhere with the same label can be removed as "old copies". Example: a failed piece keeps its <wave/>, and a <wave/> the user placed elsewhere disappears. Only the events the run actually placed in the pieces it aligned should cause old copies to be cleared.

Right now, when a whole-file run fails in some of its pieces, RunTextBasedRecognition calls TakeAlignedPieces. That builds a track from result.track. For each failed piece, from its startMs up to the next piece's start (or INT_MAX for the last one), it calls KeepAsItWas against the document's current recognition track. If that track is not empty, it replaces result.track. ApplyRecognitionTrack then gets that single track. As far as I can tell, it uses that same track both as the content to write and as the set of events whose labels mark old copies to erase, which erase_old_copies does per label. So an event a failed piece merely keeps from the document, say a <wave/>, counts as a label the run placed. Other events with that label inside the aligned range can then be taken for stale copies and dropped, even though the run never produced that label.

The fix is to hand ApplyRecognitionTrack a second view of the result: the run's own markers only. TakeAlignedPieces can build it next to the merged track. It starts from the same result.track and, for each failed piece, clears that span with KeepAsItWas against an empty app_sync_results. That drops the fallback the run piled up there, without bringing the old events back. I'd rather not rebuild this later by diffing the merged track against the document. The piece boundaries are already known inside TakeAlignedPieces, and reusing KeepAsItWas with an empty source keeps the two views cut on exactly the same spans. ApplyRecognitionTrack grows an optional pointer for this. When the run succeeded, or it was a selection run, there is no separate placed set, so I pass nullptr. The function should then fall back to using the track itself, which I still need to confirm in its body.

Edge cases: if TakeAlignedPieces returns false, or the merged track is empty, the placed set must stay unset, so the optional is only filled in the branch that accepts the merged track. The last piece's span reaches INT_MAX in both views, so they agree there too.

A test should run Align All, make one piece fail, and check two things. The failed piece keeps its <wave/>, and a user's <wave/> elsewhere, whose label only that piece had, is still there afterwards. Events sitting on the edge of the aligned audio are handled in erase_old_copies, which changes alongside this. The tests there already pin that the nearest event on an edge goes and the others stay.